On the evaluation form, typing a problem code that is not a number leaves the diary list showing the entries of the problem looked at before. When the code cannot match anything, the diary list should come up empty so users do not read the wrong problem's history.

Right now requeryDiary trims DBC_CODE and returns if it is empty. Otherwise it asks problems::wholeNumber for a number, and if that fails it binds the raw text as the parameter of kProblemDiarySql. The idea was that an unmatched text value simply finds no rows. But the query compares that parameter with a number column, and a server can refuse a text value against it instead of returning zero rows. When that happens, tryRefresh fails and, by design, the list keeps the rows it had. So the previous problem's diary stays on screen.

The fix is to bind a null QVariant when the code is not a whole number. Comparing with null matches nothing and the server has no type to reject, so the refresh succeeds with an empty result. I would rather do this than skip the query or clear the model by hand, because the model, database and refresh path stay the same. I still need to check kProblemDiarySql, since an IS NULL form would change the outcome. A test should first load a numeric code that has diary rows, then enter non-numeric text, and check that the list ends up empty instead of keeping the old rows. It should also check that numeric codes still bind as numbers.